The level-panels benchmark can report misleading numbers. If the profile still holds unread tips, a tip may be on show while the benchmark runs, and it holds the clock, so the measured frames are not normal play. The benchmark should always measure with every tip already read. Its output should also state the targets (1.0 ms per frame, 60 geometry calls per frame) so that a run can be judged at a glance.

The benchmark sets up a fixed profile before opening the level: chapter, level type and level basic all go to zero, then `_G_LEVEL::Open()` runs, the level-start panel is closed and `levelPopup` is cleared. It leaves the tip flags in `Profile().is_tip` at whatever they already hold. A tip on show stops the clock, and the running clock is part of what I want to measure. So the result depends on the profile's state, and a run with a tip on show measures a different workload. The fix is to clear every `is_tip` entry before `_G_LEVEL::Open()`, so no tip can come up when the level opens. I use `std::fill` over `std::begin`/`std::end` so the code does not depend on the array's length, which needs `<algorithm>` and `<iterator>`. I prefer this to dismissing a tip after it appears, because that would still let a tip take part in the opening frames.

I also add the targets to the header comment and to the final printf, which becomes "(target 1.0)" and "(target 60)", so the numbers can be read against them. The arithmetic of the output stays as it is. A check should show that the clock keeps running over the measured frames. The printed time left should be lower than it is with a tip on show.